The stored keeper rules and reference folders are never read back from settings. The results view needs them to decide which copy in each group to keep, and to leave files in reference folders unmarked. A bad or missing rules setting should fall back to the default order.

Today the preferences reader covers the window, the language and the scan folders, but not the keeper settings under names::kKeeperRules and names::kReferenceFolders. I will add one reader that returns both together, since the results page needs both at the same moment. The stored text is UTF-16, but KeeperRules::parse takes a narrow string. A plain truncating cast would be wrong here: a wide character whose low byte happens to be an ASCII letter could spell a real criterion's name. So I map anything at or above 0x80 to '?', which guarantees the parse fails. When the parse fails, or when nothing is stored, I keep the default-constructed rules, which are the default order.

Reference folders reuse parseQuotedList, the same way scan folders do. Tests should pin down these cases: a missing value, an empty value, an unknown name, and a wide character with a letter-like low byte. Each of these must give the default order, while valid stored rules round-trip. They should also check that a quoted folder list parses, and that it is empty when nothing is stored.